Reading one channel from an opened source file is slower than it needs to be. Every read asks libsndfile to convert every channel of the requested frames to floats, even though only one channel is wanted and the next channel is usually read right after over the same frames. When the file's stored samples can be reached directly, a channel read should decode just that channel from the bytes as stored. The values must stay exactly the same.

Right now readChannel fills a cache window of frames with reader_->readFrames. That call converts every channel to float, interleaved, into frames_. The requested channel is then copied out by striding over frames_. When a file has raw access, meaning dataOffset_ is zero or more, I would rather keep the window as stored bytes in a new raw_ buffer. I fill it with a single readRaw of want frames, using frameBytes() per frame. I then decode only the asked-for channel, starting at the offset (at - framesFirst_) * frameBytes(), straight into dst. The next channel over the same frames reuses raw_ without reading again. Keeping both paths means files without raw access still go through libsndfile unchanged.

There are a few edge cases. readRaw reports only success or failure, so a failed read sets got to -1, framesCount_ to 0, and returns false, the same as a failed libsndfile read does today. The header needs raw_ next to frames_, with a comment saying which path uses which. decode must give values bit-identical to what libsndfile produces for each sample format. A test should open 16-bit files, mono and multichannel, read channels at window edges, and compare them against libsndfile's float output.